In the Robot dock, the preview is compiled only when the user asks for it. Until then the slider cannot span the motion of the open chart. After the chart is edited or a preview is stopped, the slider shows nothing useful until the user acts again. The preview should be ready soon after the dock is shown or the chart changes, without slowing down drags. An empty chart should not raise a note.

Right now ChartChanged drops preview_ and steps_ whenever no preview is active. Stop also resets preview_ because the chart may have changed while it ran. Neither path rebuilds the preview, and showing the dock only calls Refresh when it is stale. So the compiled motion, which the slider's range probably depends on, stays missing until something calls EnsurePreview. I want a compile to happen on its own. Calling EnsurePreview directly from ChartChanged would be wrong, because edits arrive in bursts during a drag and I would recompile on every one. A single-shot QTimer, restarted on each change and fired after a 150 ms pause, folds a burst into one compile. I also start it on Show when there is no preview, and after Stop. The timeout handler checks isVisible, because the hidden dock should do no work.

A background compile must not show notes meant for an explicit request. For that, EnsurePreview takes a quiet flag, defaulting to false in the header so current callers keep their behaviour. With the flag set it returns false on an empty doc_.Objects before any message. The scenario-chart note still appears, which seems fine. A test should check that after a chart change and the pause, the preview exists and the slider spans the motion, that a hidden dock does not compile, and that an empty chart gives no note.